The native `corvane.circuit.dag` and `_convert` modules are still empty stubs, so `qc2dag`, `dag2qc` and the gate-list-to-DAG builder exist only in Python. Porting them needs two behaviours from the Python side. The first is tuple unpacking of gate entries that raises the interpreter's own errors when the count is wrong. The second is looking up module globals at call time, so that a user who rebinds `convert_gate_info_to_dag_info` or `nx` is honoured.

The shared binding layer already has `checked`, `check` and `convert_bool`. It has nothing to destructure a Python value into a fixed number of items, and nothing to read a module attribute each time a call is made. The new gate-entry reader and `qc2dag` need both. A gate entry such as `(name, qubits, params)` must fail exactly as `a, b, c = entry` would. `qc2dag` compares the current `convert_gate_info_to_dag_info` binding against its native builder and fetches `nx.DiGraph` at call time, so monkeypatching still works and deleting the name raises NameError. I am adding `unpack` and `global` to the bind namespace and declaring them in the common header.

For `unpack`, exact tuples and lists take a fast path: check the size, then borrow each item. Anything else goes through `PyObject_GetIter`, taking `count` items and then probing once more for a surplus item. Too few items gives "need more than %zd value%.1s to unpack", with no "s" for exactly one. Too many gives "too many values to unpack (expected %zd)". A failing iterator's own exception must win over the ValueError, which is why `PyErr_Occurred` is checked before the count error is raised. I avoid `PySequence_Fast` so that generators are not drained beyond one extra item. For `global`, `PyDict_GetItemString` returns a borrowed reference. Tests should cover the short, long and exact cases for tuples, lists and generators, a raising iterator, a rebound global, and a deleted global.